The test fakes for message boxes and file/colour/printer dialogs are too thin for the tests I need. They cannot run anything while a message box is up, the way a real modal box lets timer events through. The fake dialogs also do not count how often the colour and printer pickers are asked. And the printer picker can only answer with a fixed yes or no; it cannot inspect or set up the printer. Auto-view and text-tool tests need all three.

Today the fake message box records each call in `shown` and returns at once. Ok boxes return Ok, and question boxes dequeue from `answers` or fall back to No. Nothing else happens while the box is "up". A real modal box keeps the event loop running, so a timer tick can arrive behind it. The auto-view walk can then start a second step inside the first when a file fails to show. To reproduce that, I will add an optional callback, `whileShown`, that `show` calls after recording the box and before answering. A test can then fire the fake timer from inside it. The callback stays empty by default, so existing tests behave as before.

On the dialog fake, `chooseColor` and `choosePrinter` are one-liners returning canned answers. I will add counters, `colorAsked` and `printerAsked`, next to the existing `saveAsked`. Tests can then assert whether Color or Print actually asked at all. For printing, I will add a `printerScript` function that receives the real QPrinter and decides the answer. That lets a test point output at a PDF file and check it with pdftotext. When the script is unset, `printerAnswer` still applies. Both members are std::function, so I need to include `<functional>`. The tests that use them should pin down the order: the callback runs once per box, and the counters go up even when the answer is a refusal.